When a transparency group is drawn inside a knockout group, it currently composites over whatever earlier elements of the knockout group put underneath. Instead, it should replace what lies under its shape. At alpha 0 it should cut a hole. Without this, knockout groups holding nested forms render wrong.

In DisplayForm, the form's group is painted back with cairo_paint_with_alpha using the current operator after BeginPaint. Inside a knockout group, a plain OVER blend lets earlier content in the same knockout group show through. That is wrong: in a knockout group, each element should see only the group's backdrop. When BeginPaint does not already handle the group specially (grouped is false) and the blend mode maps to CAIRO_OPERATOR_OVER, I can emulate knockout with two steps. First I clear the destination under the group's coverage with DEST_OUT, using the group pattern as the mask. Then I add the group with ADD. I take a reference on the source pattern before swapping in a black source, then restore it as the source. Non-OVER blend modes are left as they are, because DEST_OUT plus ADD only reproduces normal compositing.

There is one edge case. With alpha 0 the clear still runs at full coverage while the add contributes nothing, so the form punches a hole. That matches the knockout meaning. I still need to check that the operator and source get reset afterwards, probably in the existing restore path. A test should render a knockout group with an overlapping nested form. It should check that the lower element is replaced under the form's shape, and that a zero-alpha form leaves a transparent hole.